The chart code and its tests call the chart's formulas-and-options hash a "spec" or "specification", while the rest of the chart's wording speaks of a chart definition. In the chart tests, local variables and comments still say "spec". The two words for one thing make the tests harder to read. I want the tests to say "chart definition" throughout, matching the chart object, with no change in behaviour. The stored key "hChartSpec" and the "spec" key in the render output must stay as they are, because saved templates and the renderer depend on them.

The chart test file uses "spec" in three places. The `Render` helper of the `ChartRun` fixture takes a `spec` parameter and loads it under "hChartSpec". The `ChartModel` test builds a local `spec` hash and checks that `Load`, the member and `Save` all hold that same value with `Identical`. A comment in the label-run test says a changed "specification" is seen by the next run. Elsewhere the chart implementation, its header, and the benchmark are moving to "definition" and "chart definition" for their locals, helper parameters, comments, and the kept-data field `kept_.spec`. This test file has to follow so that one word is used across the chart code.

I am renaming locals and comment wording only. The member `hChartSpec`, the "hChartSpec" key in `Load` and `Save`, and the "spec" key that `GenerarRenderizable` puts into the render hash all keep their names. Renaming the member would probably look tidier, but those names are part of the template format that gets saved and reloaded, and the renderer reads "spec". Changing them would mean migrating stored templates and the renderer for the sake of wording. So the tests still load through "hChartSpec" and still read `chart->hChartSpec` and `saved["hChartSpec"]`.

Inside the tests the rename is mechanical. I take care that every use of the old local is replaced, so nothing refers to a name that no longer exists. That matters in the `ChartModel` test, where the same hash is passed to `Load` twice and compared twice. The `Render` helper's parameter is used once, in the `HashOf` call.

Other files need matching edits. In TChart, the kept-data field and the `SameContents(hChartSpec, kept_.definition)` check in `KeptDataFits` must be renamed together, along with the assignment that clones `hChartSpec` into it. The parameters of `FormulaOf` and `StyleOf`, the header comments, and the benchmark's local follow. In the header, a plain word swap in the `hChartSpec` doc comment would repeat "chart", so that line needs a careful read.

No test should change in substance. The existing checks already pin what matters. `hChartSpec` is `Identical` to the hash that was loaded. `Save` ends with "cChartKind", "hChartSpec" and "cVb12SourceJson". Loading a non-hash resets the member to an empty hash, and `End` empties it. In the label run, editing `cValueFormula` on `hChartSpec` makes the next run build its data again, which exercises the renamed kept-data comparison. All of these must pass unchanged.